The command-line tests for trox miss several behaviours that users rely on. These are: passing a password in its encrypted form with -q; the unlisted -x and -n options being accepted during a normal upload; a transfer file given with -f being applied in order with the other options, so that a later option can fill in or override what the file sets; and a server refusing a connect-script command making the run end with error 5. Without tests these can break unnoticed on any of the test servers. Each one should be pinned down.

The parameterised TroxCliTest suite runs trox against each test FTP server through RunTrox. It builds command lines from Base() and Account() and checks exit codes and output, for example that the log has the engine's ": 230" reply but not the password. It does not cover -q, -x, -n or -f, and it does not cover the script path. I want each of these fixed by a test on every server in the Servers instantiation.

For -q I take the server's real password and run it through EncryptPassword, which should return 1 and leave the encrypted text in place. I then pass that text with -q. A zero exit proves trox decrypted it and logged in. This needs PasswordCrypto.h in the test. I still need to check that the test target links whatever provides EncryptPassword. For -x and -n I upload a small file with -l and -r, expect exit 0 and the "Connecting to 127.0.0.1 ...\n" line, which shows the options parse cleanly and the transfer goes ahead.

Ordering is the subtle part. I write a .trx file with USER, PASS and SERVERPATH=fromfile but no SERVER. Putting -f before Base() should work, because the later options probably provide the server. I expect the server path to show up under server->Root(), which I assume the run creates. Putting -f after Base() should fail with exit 2 and output ending in kUsage plus kBadArguments. That shows the file is applied at its position in the command line and can leave the command line without a server. It also shows the file is not merged in as defaults. The test should assert both directions, so a change to either one gets caught.

For the script case the file sets SERVER from server->Host() and a [SCRIPT] section with CONN(1)=SITE NOSUCH. Account() supplies the credentials. The server should refuse that command, and I expect exit code 5 with output ending exactly in "Error 005 : Transfer errors occurred.\n\n". The check on the exact ending, blank line included, keeps the closing message format fixed. The .trx files use CRLF line endings, as real transfer files probably do. Each .trx file goes in a fresh MakeTempDir so the jobs do not collide.